The edit script language is closed. Only the commands built into the script runner exist, and "cmd NAME" accepts only the session's own argument-free commands. Other parts of the editor therefore cannot be driven or tested through scripts. Anything that pops up a yes/no or OK/cancel question also has no scripted way to be answered. I want other parts of the editor to be able to add their own script commands and "cmd" names, with arguments. I want a script command "answer yes|no|ok|cancel" that sets the reply to the next question. Each question should be printed with the button chosen, so transcripts stay readable and checkable.

Right now `CEditScript::Check` and `Run` look a line's name up in `Commands()` and nothing else. An unknown name gives "unknown command '…'" or makes `Run` return false. The "cmd" entry compares its whole `rest` against `SessionCommands()`, a map of functions that take only a `CEditSession&`. Its run side calls `.at(l.rest)`. So a "cmd" target can neither take arguments nor reach the script runner itself. There is also no notion of a question box: `ShowMessage` prints, but nothing can ask and get an answer.

I don't want to make the built-in tables mutable. They are function-local statics returned as const references, and the built-ins should always win. Instead I'll keep two more function-local maps: one for whole script commands and one for extra "cmd" names. Each entry holds a check and a run that receive the text after the name. `AddCommand` refuses a name already in `Commands()`, and `AddCmd` refuses one already in `SessionCommands()`. Both use `emplace`, so registering a name twice keeps the first, as the header comment will say. Function-local statics also keep registration from static initialisers safe from initialisation order. `Check` and `Run` try the built-in table first and then the added one, and the unknown-command message stays as it is.

For "cmd", the exact match against `SessionCommands()` still comes first, so existing scripts behave the same. Otherwise the name is the text up to the first blank or tab. The arguments are whatever follows after skipping further blanks and tabs, or an empty string if nothing follows. The check then defers to the added check, so argument errors surface at check time with the part's own message. On the run side I replace `.at()` with `find`, and I return false if nothing matches rather than relying on check having run first.

Questions go through a new `Ask(text, okCancel)` backed by a deque of queued answers. With nothing queued it picks the default button, Yes or OK. A queued answer is reduced to positive or negative and mapped onto the box's own buttons. That way "ok" presses Yes on a yes/no box and "cancel" presses No, and the reverse holds too. The line printed is "? TEXT -> Name", with the text run through `EscapeScriptText` so a multi-line question stays on one line. The name table is indexed by the enum value, so the order Yes, No, Ok, Cancel in the header has to match it.

The "answer" command parses its argument by exact, case-sensitive match against yes, no, ok and cancel. Anything else fails the check with "needs yes, no, ok or cancel". The header needs the `EAnswer` enum, the `CheckFn`/`RunFn` aliases, the two static adders, `Ask`, `QueueAnswer`, the `m_answers` member and `<deque>`. Whoever shows real message boxes and wants scripting support then has to call `Ask` when running under a script. Which parts register commands still needs a look on their side.

Tests should pin down several things. "answer maybe" fails the check with that message. Two queued answers are consumed in order, and with the queue empty the printed default is "-> Yes" or "-> OK". A queued "cancel" on a yes/no box prints "-> No". `AddCommand` with a built-in name is ignored, and a second registration keeps the first. "cmd name  a b" passes "a b" to the added command, and a bare "cmd name" passes an empty string. An unregistered "cmd" name still reports "unknown command name '…'".